MQCONN currently connects to a queue manager even when the user's MQEMU_HOME directory is open to other users, for example mode 0755. Connections should be refused with MQRC_Q_MGR_NOT_AVAILABLE unless the home belongs to the user and only the user can reach it. Sockets and queue state live there, so a home that others can reach should not be trusted.

Today Connect in the MQI layer loads the connect options, trims the queue manager name, strips a leading '*' and falls back to the default queue manager. At no point does it check the home it is about to reach through. A home that other users can get into, which is where the sockets live, still carries connections. A HomeProblem() check probably already describes what is wrong with a home. I will call it right after the options load and before any name handling, and fail with MQRC_Q_MGR_NOT_AVAILABLE. That is the reason code a caller already sees when no queue manager answers, so a bad home looks like an unreachable queue manager. It also avoids a new failure mode. Separately, QueueManagerRunning should return false for a name that fails ValidQueueManagerName before it builds a socket path. Its header comment needs to say so.

The test sets the fixture's home to 0755 and expects MQCONN to return MQRC_Q_MGR_NOT_AVAILABLE. It then sets the home back to 0700 and checks that Connect and Disconnect succeed. That proves the refusal tracks the permissions and does not stick. The test needs sys/stat.h for chmod.